Once a search is done, its hotspot list is gone as soon as another search replaces it. Users who search before a trip and are later offline have no way to see those results again. The app should keep recent searches that returned hotspots and offer a "Recent searches" menu item (Ctrl+R). Picking one should show its rows and the time it was received, with no network needed.

Right now Command1_Click reads m_form->fields() straight into BuildRequestPath and doesn't hold on to the fields anywhere. showSearchReply stamps the rows with QDateTime::currentDateTime() but doesn't keep that time either. The stored signal only clears m_beforeReply. Because of that, nothing is left afterwards to say what was searched or when. To change this, frmMain will keep the fields in m_searchFields when the search starts and the reply time in m_replyReceived. Then, in a new keepStoredSearch slot, it can build a KeptSearch and hand it to a RecentSearches member built on the data directory.

I'm hooking in at stored rather than at replyReady. That way only a reply that actually got written is kept, and a message reply (isMessage) returns early. If keeping fails, the list the user already sees isn't affected.

showKeptSearch puts the rows back on screen the way a search would, and it uses the search's own time instead of the current time. That's why ResultLoader::loadFile now takes a LimitMessage. SearchForm gains setFields. Tests should cover the encode/decode round trip, plus rejection of a truncated or padded file, a wrong row count, and a count above MaxResults.